`catalogue list` and `catalogue show` can only write tab-separated rows, with TAB, CR, LF and backslash escaped. A script that reads them has to undo that escaping, and titles that hold a TAB or a backslash are awkward to handle. I'd like a `-z`/`--null` option on both subcommands that writes every field raw, each one ended by NUL. Catalogue text should still be shown and escaped the same way the other commands show list locations. When the list cannot be read, the error should use the same wording the other commands use.

Today the catalogue commands format their own rows. `Field` runs the stored text through `DisplayUtf8`, so a list written on Windows in Windows-1252 shows as UTF-8. It then escapes TAB, CR, LF and backslash by hand. `RunList` writes the CD name without its marker character, then a TAB, then the title count. `RunShow` writes each title and location pair of the chosen CD the same way. There is no way to get the fields unescaped, and the comment on `Field` admits it only copies what "the other commands' rows" already do.

Rather than teach `Field` a second mode, I'll drop it and go through the shared row writer in row_output. I'll pass `RowKind::ListLocation` for both columns. That kind is probably where the display conversion and escaping of list text already live, so catalogue names, titles and locations are shown exactly as list locations are elsewhere. Keeping a private escaper would let the two drift apart. `RowFormat` gives me TSV or NUL with one switch. A small `Format(opts)` helper maps a new `nulSeparated` field in `CatalogueOptions` onto it. `WriteCatalogueRow` wraps the two-column call, so `RunList` and `RunShow` each become one line.

The title count is a number, but `WriteRow` takes text, so I'll pass it through `std::to_string`. Marking it `ListLocation` costs nothing, since a digit string has nothing to escape or convert. The rule that skips the header, where line 0 equals `kListHeader` and has no titles under it, stays as it is. So does the `substr(1)` that strips the marker, and the bounds in `RunShow` that keep lines after `first` and before the next CD marker.

The flag goes on only the `list` and `show` subcommands, through an `AddNulOption` helper next to `AddListOption`. Its help text should say plainly that every field is ended by NUL and nothing is escaped. In NUL mode the last field also ends with NUL and no newline is written. Scripts splitting on NUL rely on that, so it must hold. Under `-z` a title holding a TAB or a backslash must come out byte for byte. The Windows-1252 to UTF-8 display conversion should still apply, because that is about showing text, not escaping it.

While I'm here, `LoadList` builds its unreadable message with `UnreadableListMessage(path)`, which reads "… cannot be read". The list type can report the failure itself: `LoadReporting` returns a `ReadLinesResult` that carries both the status and a message. I'll switch on `read.status` and print `read.message`, so catalogue says "Cannot read <path>" like the other readers of text lines. The absent-list message stays as it is. The test that checks an unreadable list is never replaced has to look for the new wording. Whether `UnreadableListMessage` still has other callers needs a look before anyone removes it.

For tests, the existing TSV expectations should pass unchanged, which proves the shared writer escapes and converts exactly as `Field` did. I'll add a `catalogue list -z` case whose expected output is built with a `std::string` literal suffix, so the embedded NULs survive. It should cover names with non-ASCII letters and a CD with zero titles, each field ended by NUL. A `show --null` case on the CD whose title contains a TAB and a backslash should pin down that nothing is escaped in that mode.